The AWM engine's control steps still spend much of their time in library calls: std::exp2 for pitch and cutoff, and std::tan for the filter gains. These calls run for every voice on every step. We want the control steps to use cheaper approximations, held accurate far below anything audible. The comparison test against the reference engine currently demands bit-for-bit equality, so it has to change. It should accept a tiny, documented difference from the reference. Every block split of the tuned engine must still produce identical samples.

Today the test renders the reference engine once in 256-sample blocks and treats that as the expected output. It then requires the tuned engine to reproduce those samples exactly for every split in the list: {256}, {1}, {7}, {64}, {129}, {4096} and a random split. Once the control steps compute gains with the engine's own fastExp2 and fastTan, the tuned engine's rounding differs from std::exp2 and std::tan. Exact equality with the reference then no longer holds, even though the sound is unchanged to any listener.

I'll keep two separate guarantees. First, I'll render the tuned engine itself in 256-sample blocks and compare it against the reference using largestDifference. The check is EXPECT_LE against a kTolerance of 1e-6, and firstDifference reports where the samples first diverge. The approximations claim about 1e-14 relative error, so 1e-6 on output samples leaves a wide margin while still catching a real mistake, such as a wrong cutoff scale. Second, that tuned 256-block render becomes the expected output for the existing split loop, which stays a bit-exact comparison. Comparing splits against the reference with the same tolerance would be weaker: it would miss block-dependent state bugs that happen to stay below 1e-6. A printf of the measured difference for each type and rate lets me see how much headroom is really left. That needs cstdio.

The file's opening comment has to say that the tolerance applies only against the reference, and that AwmFastMathTest measures the approximations directly. Points to watch: all three rates (44100, 48000, 96000), because the maximum cutoff of 0.45 of the rate pushes fastTan towards kFastTanLimit, and the extra filter type beyond the stored ones. The reference must still produce sound, so the peak check stays on the reference render.